When the program is started with a model file on the command line that it cannot read, the error message box shows up before the main window is on screen. The box has no window to sit on, so it can appear orphaned or in the wrong place. The failed read should be reported only after the main window is visible, with the box over that window. The result is still an empty untitled model.

Today the test uses start() with an unreadable path. It then checks that the title reads "Corvane Kel.2D - Untitled.kel", that there are no nodes and that exactly one message was prompted. None of this says when the message appears. Probably the command-line model is read while frmMain is being built, so the message box comes up with no visible parent. I want that read put off until the window is shown, most likely by queuing it from the show event. Reading it after the constructor returns would still leave the box open before show().

The test should pin down the timing. I create the window with create() rather than start(), so it is not shown yet. At that point prompts.shown must be empty. Then I call show() and process events, and the same outcome must hold: the untitled title, zero nodes and a single message. The test name should say the message is told over the shown window. Separately, the mode panel check in the greeting test switches to the fixture's panel("mode") helper, which the new accessibility tests also use. The case where the file reads fine probably also needs a look after the change, to make sure it still loads the model and shows no prompts.